run_command starts its child through its own separate spawn code instead of the shared child-process helper. The child therefore inherits every open descriptor that is not close-on-exec, and fixes to the shared code never reach this path. I want run_command to start children the same way the rest of the program does, while keeping its optional stdin-from-file and its exit-code result.

Today run_command opens input_path with O_CLOEXEC and builds its own posix_spawn file actions. Those actions only dup2 that descriptor onto stdin. It then calls posix_spawnp with environ and loops on waitpid through EINTR. Nothing closes the descriptors above stderr, so any inherited descriptor the parent holds without O_CLOEXEC leaks into the child. spawn_program in child_process already handles this with closefrom after the standard-stream copies. The cleanest fix is to route run_command through spawn_program and wait_program rather than add closefrom here and keep two copies of the spawn logic. ChildStreams has no way to supply stdin from an arbitrary descriptor, so I add an `in` field. spawn_program dup2s it onto STDIN_FILENO only when null_input is not set. The dup2 runs before closefrom and clears close-on-exec on fd 0, so the input still reaches the child.

I drop the local null-argv check and the EINTR loop. I still need to confirm that spawn_program rejects an empty argv, and that wait_program returns a negative value for a failed spawn (pid -1) and retries on EINTR. run_command maps a negative status or an abnormal exit to -1. When no input is given, input.get() should be -1, which leaves stdin inherited. Tests should pin down four things: a stdin-reading command sees the file's contents, the exit code passes through, a missing input file or unknown program yields -1, and the child sees no descriptors beyond 0–2.